Copying a configured text field such as the VIP address, the switch DPID, a flow timer or the controller IP into a terminated string is done in several ways across the load balancer sources. Two files each carry their own private copy of the same helper, and another file copies these fields inline with snprintf. Each copy has to be kept correct separately, and the copies can drift apart. I want one shared way to copy these fields that every caller uses, so that fields without a terminator are handled the same way everywhere.

This file has an anonymous-namespace template, copyField. It reads a fixed-size global, either char or unsigned char, as text. It takes the length with strnlen, bounded by the source size, and writes it into a destination array with lbFormat using "%.*s". The array size N comes from the template parameter, so the caller never passes it. Callers size the destination as sizeof the global plus one, so a field that fills its whole storage still gets a terminator. The file calls it in controllerMac, toClient, lbGetHostInfo, lbAddFlow, lbDelFlow, isVip and controllerAddr.

The same template also sits, almost word for word, in the file that builds the connection rule texts, and lbConnTextsFill uses it for vip, ownDpid and ctrlIp. A third file skips the helper. In removeConnectionRules it calls snprintf on a reinterpret_cast pointer. In lbServFlowTable_createEntry it calls snprintf with fieldLen, a helper I need to look at before I can say whether it bounds the length the same way. The problem is the duplication, not any known wrong result. The fix is to make one version that all callers share.

I plan to move the template unchanged into the shared header that already declares lbFormat and lbVFormat, and name it lbCopyField to match that header's lb prefix. It has to be a template in the header, not a function declared there and defined in a source file, because the array-reference parameter that gives N depends on the template. The header needs string.h for strnlen, so I'll add that include. One alternative is to keep a plain function that takes a pointer and a size and have callers pass sizeof dst. That brings back the chance of passing the wrong size, which the array reference rules out, so I'm keeping the template. The other alternative is to leave the snprintf sites alone. But then the third file keeps its own version of the length logic, and that is the drift this task is meant to stop.

In this file the change itself is mechanical. I delete the local template and rename every call to lbCopyField with the same arguments. The other private copy goes the same way, and the two snprintf sites become lbCopyField calls. Once those go, the third file may no longer need fieldLen or string.h. That needs a check rather than an assumption, because something else there may still use them. I also need to confirm that every file calling lbCopyField includes the header, directly or through another include.

Edge cases stay as they are. A field with no NUL copies all of its sizeof bytes and gets terminated in the extra byte. A shorter field stops at its first NUL. lbGetHostInfo still leaves vlan empty when vlanId is null. If a destination is ever smaller than the source, lbFormat's size bound cuts the text short instead of overrunning, which matches the header comment "cut to fit". The int cast on the strnlen result is fine for fields this small. The vlanId case passes a caller's pointer with sizeof g_vlanId as the bound, so the bound trusts that the caller's buffer is at least that long. That was already true before.

A test should check lbCopyField directly. A source completely filled with non-NUL bytes should give all those bytes plus a terminator. A source with an early NUL should stop there. An unsigned char source should work. A destination smaller than the text should get a truncated but terminated result. At the call sites, lbConnTextsFill and lbServFlowTable_createEntry should produce the same vip, ctrlIp and cluster address as before for a typical configuration.